When a shared dBase table is locked by this process, every header refresh still rereads the header from disk, even though no other process can change the header or append while the lock is held. Repeated refreshes during locked batch work should cost nothing after the first read under the lock. Unlocked and exclusive behaviour must stay as it is.

Today RefreshHeader returns early only when the table is not shared. In shared mode it always calls ReadAt for the header image, recomputes the record count and compares the stamp. Holding the table lock does not change that, so every refresh under a table lock pays for a disk read that cannot show anything new. A single test of tableLocked_ is not enough. The header could have changed between the last read and the moment the lock was taken, so the first refresh after locking still has to read. I'll track a flag, headerReadUnderLock_. After a read it takes the value of tableLocked_, and RefreshHeader skips the read when both are true. The skip still clears externalChange_, the same as the exclusive path.

The flag has to be reset in OpenTable and in UnlockTable when the last lock is released, so a later lock reads again. A test should lock a shared table, refresh twice and expect only one header read. It should then unlock, relock and expect a new read. Another process that appends between lock cycles should still be picked up.